The example regression test only covers the decol and bend examples. The kink fold and listric fault examples are shipped now too, but nothing checks that their data files match what the generators make from the true models, that the grid searches find those models, or that their options files run to the end.

Today the test file holds a kExamples table with two entries, bend and decol. Each entry pairs a folder name with the generated files and the true model from a per-example data header. The test is parameterised over that table, so every check (data regeneration, grid search recovery, options files running to completion) applies to each entry. The fault model registry now has listric as code 4 and the parallel fault-propagation fold as code 5. Their examples, examples/kink_fold and examples/listric, are therefore runnable and should be held to the same checks.

The cheapest fix is to extend the table rather than write separate tests. I include the two data headers, parallel_fpf_example_data.hpp and trishear_listric_example_data.hpp, which probably define fqtest::kink_example and fqtest::listric_example with files and true_model. Then I add the two entries with folder names matching the example directories, and update the header comment to name all four. Those headers still need a look to confirm the namespace names and that their data is current. The disabled regeneration path should write their files too, since it presumably walks the same table.